The keyword list in the settings dialog shows columns for enabled, keyword, match case and match word, but not for "colour only the match". Users can only see or change that option by opening the keyword editor. It should get a ticked column of its own in the list, sized and remembered like the other columns.

The settings value table holds one number record per keyword-list column width: ColumnWidthEnable, ColumnWidthKeyword, ColumnWidthMatchCase and ColumnWidthMatchWord, all under KeyGui. The page passes each of these setting ids to AddColumn. A fifth column for m_matchOnly needs its own stored width, so I am adding a ColumnWidthMatchOnly setting with id 322. The next free id is used because 317 onward are already taken by reading-comfort settings. Its record is a number under KeyGui with a default of 73, the same as the other checkbox columns, and the table grows from 49 to 50 entries. The array size must be at least the record count, or the initializer breaks.

Elsewhere, the page sets five columns and adds column 4 with its header string. The test should check that the list has five columns with that header and a non-zero width. It should check that each row's tick reflects m_matchOnly and that toggling it leaves column 0 alone. The editor must agree with the list, and the result must be stored per keyword after OK.